The profile setup dialog has no idea about the label sheet picked on the main window. That sheet is either a stock's name or a custom grid. Saving a profile therefore cannot keep the sheet, switching profiles cannot bring it back, and the dialog still demands a main document even when labels are drawn on a sheet. The dialog should show the profile's sheet and let the user clear it to go back to the main document.

Today ProfileSetupInput carries the log, SWL and main document paths and the QRG text, but nothing about a sheet. The dialog's controls likewise stop at m_main for the document. The main window now keeps m_sheet, and when it is set the run draws labels instead of merging them, so a profile has to be able to hold it. I am adding a labelSheet string to the input next to qrgText. Empty means the main document is used. I am also adding a read-only QLineEdit, m_sheet, placed under the main document row. It is read-only because choosing a stock or grid belongs to the main window's "Choose..." dialog, and repeating that picker here would duplicate it. The only edit allowed is a clear action, which is hidden whenever the box's text changes to empty.

The dialog source has to fill the box from the input and from the selected profile in ComboBox1Change. It must write it into p.labelSheet on apply, and relax the NoMainDocument check so that a sheet alone is enough. Tests should cover: a profile with only a sheet applies without error; clearing the sheet with an empty main document raises NoMainDocument; and switching profiles updates the box, including clearing it when a profile has no sheet.